Cheap frames do not run at the intended steady 25 frames a second. Only every other call to the frame wait actually waits, so light screens like the menu or the caret blink run at roughly double speed. Each frame should start 40 ms after the previous one. After a slow frame, the game should not rush a burst of frames to catch up.

Right now `waitFrame` reads `now` on entry, sleeps until `nextFrameTicks` if that is at most `kFrameMs` ahead, and then sets `nextFrameTicks = now + kFrameMs`. That `now` was taken before the sleep. After a sleep the new deadline therefore lies only one frame past the old entry time, which is about where we already are. The next frame arrives after its work, finds the deadline behind it and skips the sleep. So the sleeps alternate, and a cheap frame takes about 20 ms instead of 40. The header comment's promise of "no earlier than kFrameMs after the previous call was entered" hides this.

I fix it by advancing the deadline by one period from itself when we slept, so frame starts stay `kFrameMs` apart. When we are late, the deadline restarts from `now`. Late covers a slow frame, a pause, the first call, or remaining being exactly 0. Restarting instead of accumulating avoids a burst of catch-up frames. The modular wrap check stays as it is. Tests should pin down several cases: four cheap frames all sleeping, a 90 ms frame followed by normal pacing, arrival at the deadline to the millisecond, and the wrapped deadline. The round test's caret-blink timing doubles to 1280 ms. The comments on `kFrameMs`, `waitFrame` and `nextFrameTicks` need rewording to match.